On a POSIX host, menu files whose names contain characters above ASCII are opened, checked and saved under the wrong names. The file system only sees the raw code-page bytes. Any code-page file name should reach the disk in the host's own encoding, as it already does for shell-open and process launching.

The menu document code hands names to the file system through HostPath only. That is in PathExists, in ReplaceMenuFile before WriteFileSafely, and in OpenP8M before ReadWholeFile. HostPath turns '\' into '/' but does not re-encode. So a 1252 name like "Menü\Übersicht.z9m" becomes a file named with the raw byte 0xFC rather than UTF-8. The shell host code already does it properly with a local HostName that runs ToHostText and then HostPath. Copying that helper into one more file would just spread the fix around. I'd rather move it next to HostPath as HostFileName, drop the local copy, and route these three calls and MakeFolderPath's create_directory through it. The error messages keep showing the original path. Things like StartProcess's args[0], which is already host text, stay on plain HostPath.

A POSIX-only test should set code page 1252 and save a menu named with a backslash and umlauts. It then resets the code page and reads the bytes back from the UTF-8 path "Menü/Übersicht.z9m". It should also check that FFile still reports the original code-page name.